When I pick a camera in the device list, commands and dialogs still use the serial number and description of whichever camera replied last, not the one I selected. Selecting a row should make everything taken from the current device belong to that camera.

Today CopyRowToDevice copies only the row's DHCP flag and addresses into CurrentDevice. Its comment says the serial number and description stay those of the last reply. HandleReply stores every parameter but the image straight into CurrentDevice, and for a device information message UpdateDeviceRow then writes CurrentDevice back into a row. So after a search that several cameras answer, the selected row and CurrentDevice can describe different cameras. I fill SerialNumber from colSN with toInt and Description from colDESCRIPTION, so the serial number and description come from the row as well.

Copying from the row alone is not enough, because the next reply would overwrite CurrentDevice again. So HandleReply gathers each reply in a local TDeviceInfo and, for a device information message, passes it to UpdateDeviceRow. Only PARAM_TIME is carried over into CurrentDevice.DeviceTime, for "Read". A test should select one of two cameras, then deliver a device information message from the other. It should check that CurrentDevice keeps the selected serial number and description, and that the other camera's row is updated.